When a file name selects an HDU by name ("SCI", "SCI,2", "SCI#"), the pre-check that walks the HDUs does not find the HDU the FITS library's search finds. Case-only name copies count as differing. HDUVER is used where the library reads EXTVER. Huge versions are not wrapped, a trailing '#' is not understood, and an extension of an unknown type is not taken for an image. When name cards are given twice and the search could go either way, the walk just goes on. The check should follow the library's search exactly and refuse a header whose copies leave the selected HDU uncertain.

Today `hdu_reach::of` calls `ffexts` itself and keeps an extname, a version and a type. `reached` first compares each copy of EXTNAME, EXTVER, HDUNAME and HDUVER by its value as read and returns false if any differ, so the walk passes the HDU. It then works out the kind from XTENSION, with -1 for a type it does not know. It matches EXTNAME or HDUNAME without regard to case, and checks the version against EXTVER for EXTNAME but against HDUVER for HDUNAME. The version comes back as a long long.

Each of these steps can disagree with the library. The library's search is case-insensitive, so 'SCI' and 'sci' are the same answer, yet the copy check calls them different. The library compares EXTVER for either name card, never HDUVER. It holds the version in an int, so 4294967298 is version 2. It takes an extension of an unknown type for an image. A selector ending in '#' means the name or the name plus '#'. Worst of all, when copies really differ, passing the HDU is a guess: the search may stop there, so the tiles of an HDU that might be read go unchecked.

I will move selector parsing into a shared `fits_hdu_selector` that handles the '#' forms. `reached` will keep that selector. The type test will go through a `kind_of` that returns an image for a compressed table, for the primary HDU, and for any type the library does not know. Each card is then handled by one helper, `answer`, which asks what the search concludes from the first copy. If a later copy gives a different answer, it exits with "gives %s twice". This compares answers rather than raw values, so copies that differ only in ways the search ignores stay harmless. Both may fail to match, or both may match in different case. I check EXTVER only when a name matched and a version was asked for. An absent or non-integer EXTVER is 1, and a large one keeps its low 32 bits.

Since the walk itself now refuses ambiguous name and version cards, they no longer belong in `kStructureCards`. The tiles do not depend on them, and keeping them there would refuse harmless copies a second time. EXTVER and HDUVER also drop out of the integer card kinds in `kind_of_card`.

`check_hdus` needs to know when an HDU follows a compressed image, because `fits_hdu_data` now refuses an unknown-type extension right after one. So I thread an `hdu_walk_state` through the loop. I also take compressed-ness from `state.after_compressed_image`, which is set only when the HDU was sized as a table. That way the tile checks and the sizing agree about which HDUs are compressed images. `reached` gains the file name so the refusal can cite it.

The tests should pin these cases down. A second EXTNAME of 'sci' now reads the HDU, while one of 'ERR' is refused with "HDU [1] gives EXTNAME twice". The test over cards given twice in compressed HDUs drops the name and version keys. The MEF test with a doubled name expects refusal whatever follows. New cases should also cover "SCI#" and "SCI##", a version that wraps, an EXTVER that is not an integer, and an extension of unknown type after a compressed image.